When a price, labour factor or catalogue price changes on the 【材料ﾃﾞｰﾀ】 page after a project is saved, the breakdown priced with it correctly opens out of date. But the closing message always names both tables of that discipline: its master data table and its picture catalogue. It does this even when only one of them changed, so the user cannot tell what actually moved. The message should name only the table that changed, with the wording that fits it, and name both only when both changed. The machine picture catalogue should also be covered like the other three tables.

Today the GUI test aBreakdownPricedBeforeAMasterChangeOpensOutOfDate runs on three data rows. Each row gives a grid on the materials page, a field and a discipline. The test edits a figure, reopens the project, and checks that the matching breakdown is out of date and the other is current. For the closing message it builds a prefix from the discipline alone: the discipline label, then 保存した後で 【材料ﾃﾞｰﾀ】 の, then a fixed pair of tables joined with と. It then looks for that prefix anywhere in the message. So the test itself pins down the behaviour I want to remove. Whatever changed, the line claims both the master and the catalogue changed.

The cause is probably that the saved state keeps one fingerprint per discipline covering both files. On open it can only say that something this breakdown was priced with differs. The other files I touch point toward a digest of each table's rows, kept as rowsDigest() on Table and recorded per table with the breakdown, so that the open can compare table by table. Once that is in place the message can list exactly the tables whose digest moved. Their wording follows from which ones moved: 単価・歩掛など for a master, 価格・歩掛など for a catalogue, and 単価・価格・歩掛など when both changed. The core test in the project I/O suite checks the combined case (zaiM with gazo). The GUI test covers the single-table cases from the page.

In this test I replace the discipline-derived prefix with a fourth data column, `line`. It holds the full expected sentence for that row, from the discipline label through (保存した時の単価で作成されています). Each row then states its own expectation and cannot silently inherit one for the whole discipline. I match the line bounded by "\r\n" on both sides, not as a loose substring. A prefix match would still pass if a second table were appended after the first, and catching exactly that is the point. This assumes message lines are separated by CRLF and that this line is never the last in the message. The closing message is expected to end with further text after the per-breakdown lines, but I should confirm that in the message builder before relying on it.

I also add the fourth row, 機械設備 画像データ 価格, using HVMutiDBGrid2, field Kakaku, discipline 0. All four tables are then exercised from the page. The existing check that the other discipline's label does not appear at all stays as it is, and so does the final step: typing the figure back makes both breakdowns open current again.

The test should pin down three things. Each single-table change yields exactly its own full line. The other discipline is not mentioned. Restoring the figure clears the out-of-date state. The comment above the test should also say that the message names the changed table and only it.